Converting a long frame sequence is slow because every frame runs its own full palette search, even though consecutive frames usually look alike and could use the same palette. Consecutive frames should be able to share a palette while it still represents them well. A frame whose colours that palette lacks must still get its own palette, so quality does not drop. Transparent pixels in later frames must stay transparent even when the frame that set the palette had none. Separate per-frame output files should share nothing. This needs a test.

Today each job reaches the quantizer on its own and gets a fresh palette, and this test file has no coverage of the quantizer at all, only of the differ, frame clock, LZW and naming helpers. The pipeline side is set: a run of up to `paletteRun` frames points at the first frame's kept palette through `paletteFrom`. The quantizer is meant to reuse that palette unless it maps the frame worse than `reuseTolerance` times its own palette's error plus `reuseSlack`. What I still need is a direct check of the quantizer contract: `Quantize(job, &kept)` returns a result carrying `error`, `reused`, the indexed `frame`, and for a fresh search a `palette` that later frames can take.

I am testing at the quantizer rather than through `ConversionPipeline` because the pipeline is threaded. Its jobs wait in `TakeQuantizeJob` until the palette they depend on exists, and a test through it would mostly exercise scheduling. The quantizer is deterministic given a job and an optional kept palette, so the reuse decision can be pinned exactly. I set `lossy` to 0 so the LZW tolerance, which by its name allows near colours to be swapped, cannot blur the colour check.

The inputs are horizontal gradients on a 64 by 32 rectangle, so each frame holds at most 64 distinct colours and fits a palette comfortably. The first frame runs black to red and is fully opaque. It must report no reuse and a `transparentIndex` of -1. Its kept palette must still contain exactly one entry with zero alpha and no more than 256 entries in total. That is the subtle edge: a later frame in the run may have see-through pixels even when the first frame had none, and a shared palette without a transparent slot could not represent them. Reserving the slot must not push the palette past 256 entries.

Two later frames go against that kept palette. The first has the same black-to-red colours but every other column cleared. It should be reused, and every cleared pixel must land on the frame's transparent index. The second runs black to blue, which the red palette cannot represent. It must not be reused, because it needs a palette search of its own. I check both with a helper that returns the worst channel error over opaque pixels and returns -1 when a see-through pixel misses the transparent index. The test then asserts the result is non-negative and at most 24. That bound is loose enough for ordinary quantisation but catches a bad shared palette forced onto the blue frame.

Beyond the test, the test file only needs the quantizer header. The pipeline also has to own a single `FrameQuantizer` and force the run to 1 for per-frame output. It must widen the job window by the run length so that waiting jobs do not starve the threads, and store kept palettes by frame number. The tuning reader gains `run`, `tolerance` and `slack`. Workers call `UseOneThreadHere`, probably so the quantizer does not spawn its own threads under the pipeline's.